Destroying a ConversationThread can hang forever. The destructor's wait() never returns because a quit() sent to the conversation's thread goes unnoticed while the worker's loop runs. Conversation teardown must end reliably, so no call leaves a stuck thread or blocks its owner for good.

Today QThread::started is wired to ConversationObject::run with a queued connection. That means run is delivered as an event inside one round of the thread's own event loop. The worker loop then does its own event delivery, and with the plain poll dispatcher that can consume the wake-up a quit() posts. When run finally returns, the outer round it came from goes back to waiting. It sleeps with the quit never seen, the thread never finishes, and the destructor's wait() blocks forever.

The fix is to make the connection direct. started is emitted in the new thread before its event loop starts, so run executes there, outside any round. When it returns, exec() starts fresh and sees the pending quit. Connecting to the worker with a direct connection is fine because the worker already lives in that thread. finished still queues deleteLater for the ConversationThread. A test should destroy a conversation mid-call and check that the destructor returns promptly.